When a program is started by one that already runs on the virtual clock, the layer reads the handed-over run setting, COMPAT_CLOCK_RUN, as "FD:SLOT". The setting is checked once at load. Joining or declining the run then reads the text again, with a separate and looser reading. The two readings can disagree on the same text, so the run that is joined or given back may not be the one that was checked. The program should act on exactly the descriptor and slot that passed the check, and on nothing else.

At load, choose_clock takes COMPAT_CLOCK_RUN, unsets it, and hands any non-empty value to check_run_handed_over. That function splits at the colon and reads fd and slot as uint64_t. It refuses the setting through kernel::refuse_setting unless the descriptor's identity matches the target and fstat reports a regular file exactly sizeof(Run) long. After that, join_run or decline_run gets the raw string and runs std::sscanf with "%d:%d" on it, with its own slot check against kSlots, and a silent failure if the reading does not work.

So there are two parsers for one setting. sscanf's %d skips leading whitespace, accepts a sign, ignores trailing text, and behaves differently from a uint64_t parse on large values. The check is only worth something if the values it approves are the values used. At present the later consumers can map a descriptor, and write into a slot, that the check never looked at.

I could make the sscanf reading stricter so it matches, but that keeps two parsers that must be kept in step by hand. Instead, check_run_handed_over returns the fd and slot it validated as a small HandedRun struct, and join_run and decline_run take that struct rather than a string. The duplicate bounds checks in those two functions go away, and the check becomes the only place that decides what is acceptable. The comment in front of the check says SLOT must be one of the run's slots. I still need to confirm that its body really bounds slot below kSlots and keeps fd within int range before I narrow both with static_cast<int>. If it does not, the removed bounds check has to move into it. I am also relying on refuse_setting not returning, so a rejected setting never reaches the return statement.

In choose_clock, the result goes into a const HandedRun. It stays at its defaults, -1 and -1, when the setting is empty. Both call sites are still guarded by !spec.empty(), so the defaults are never passed to map_run. The spec string also becomes const, since nothing rewrites it after it is read. decline_run keeps its current structure and reads both the descriptor and the slot from the struct. Other code that called join_run or decline_run with a string needs a look, but probably these load-time calls are the only ones.

A test should start a child with COMPAT_CLOCK_RUN set to texts that the old sscanf reading would accept but the check would not, such as a leading space, a sign, or trailing characters after the slot. It should then confirm that the setting is refused and no slot is written. A valid handover should still join the run under a forced virtual clock and give the slot back when the child chooses the real clock.